The host simulator only plays the 2000–2003 mail clients. It cannot stand in for the 2007–365 clients, which edit every message in Word, load an add-in's ribbon and answer for Word's documents and windows. Add-in code written for those clients therefore cannot be tested against hostsim today. The simulator should answer the Office ribbon interfaces and Word's object-model interfaces by their published identifiers, so the add-in's QueryInterface calls for them succeed as they would in the real client.

The iids header now holds the mail client's own interfaces in the 0006xxxx family, the shared command bars in 000Cxxxx and the HTML editor's IHTMLDocument2. OfficeGuid builds any identifier ending in 0000-0000-C000-000000000046 from its first field. The newer clients need two more groups. The first is the ribbon pair, IRibbonControl and IRibbonExtensibility, which sit in the 000C range next to the command bars. The second is Word's Application, Document, Windows, Window, Selection and Range, in the 0002xxxx range.

Word's identifiers end in the same C000-000000000046 tail, so I reuse OfficeGuid rather than spelling out full GUID literals the way IHTMLDocument2 does. The comment claiming that "the first two families" share that tail becomes "three", and the header's opening comment names the new families. I keep the ribbon constants beside the command bars because they share the 000C prefix. Word gets its own block. The values have to match the published ones exactly, because the add-in compares against them. I check each first field carefully: Application 00020970, Document 0002096B, Windows 00020961, Window 00020962, Selection 00020975, Range 0002095E, and ribbon 000C0395 and 000C0396.

Other code has to use these. The Inspector gains WordEditor and IsWordMail and holds a WordDocument when the editor is Word. Application owns a WordApplication. ClientTraits learns ribbon, explorerRibbon, inlineResponses, fastShutdown and the customUI namespaces. A ribbon module that hands out IRibbonControl still needs writing or a look. Tests should QueryInterface each simulated Word and ribbon object for its IID and expect success. They should also confirm that GetWordEditor is refused under a Deny guard and returns nothing when the editor is not Word.